The tool can check single members, batches and sizes, but there is no way to check a whole analysed model in one go. Users want to give it a members table and a station forces table as CSV files. Optionally they also give load combinations and name force columns whose sign must be flipped. In return they want a schedule of results and, on request, full reports for chosen or failing members. The work should be spread across worker threads.

Right now main builds the CLI with subcommands such as check, section, batch and size. After parsing, a dispatch lambda runs whichever subcommand was chosen and returns kRefused if none matched. Nothing takes a model-level input. The new work lives in its own unit, which exposes ModelCommandOptions and RunModelCommand. Member building, parallel checking, schedule writing and report writing all stay out of main. So here I only need to include the header, declare the subcommand and dispatch to it, following the way batch is wired. That keeps main as thin glue rather than putting the model logic inline.

MEMBERS and FORCES are required positionals. Combinations is an optional path to a JSON file. --flip and --reports take comma-separated values through CLI11's delimiter. --reports accepts member names or the word "failing". --jobs defaults to DefaultJobs() and is checked against CLI::Range(1, 1024), so zero and negative counts are rejected at parse time. The worker code also clamps to the member count. -o/--output names the directory for the schedule, and its help text says the default is the current directory.

The model branch sits after batch and before the kRefused fallback. Tests should pin down that both positionals are required, that the jobs range is enforced, that comma lists split correctly, and that a model run reaches RunModelCommand and returns its status.